The end-to-end harness can start a station and its Manager PCs, but it cannot check what happens to violation files. A test cannot drop a file into the violation directory without the station possibly reading it half written. It cannot notice a file leaving that directory before any center confirmed it. And it cannot tell, at the end, whether each file is still waiting, stored intact, retired, lost or duplicated. Without this, the core promise that no violation image is lost, corrupted or sent twice has no test behind it.

Today the harness offers Station's Path and SystemLog, a free ReadFile function, plus process control. The Manager PC programs leave output files in the station root, one per start, named velmora-mgrpc.N.out. For each file they store they print a FILE line with a code and a quoted file name. Nothing reads those lines yet. Nothing looks at d/ENF_IMG, d/delete_img or center/ABCDE either. So any scenario about violation files could only look at the end state by hand.

I need three capabilities. The first is writing: a violation file has to appear in d/ENF_IMG in one step. So I write it under staging/ and rename it in, which means the station never picks up a partial file. Whether staging/ already exists under the station root needs a look. The content comes from a seeded xorshift generator. It is reproducible, and over a few kilobytes it hits every byte value, including frame delimiters, so escaping bugs show up.

The second is watching. Checking only at the end would miss a file that the station deletes early and later recovers from somewhere. I would rather catch the moment it leaves. inotify would be exact but Linux-specific and fiddly. A 20 ms poll is simple and good enough. When a name disappears, I check two things: whether any center has printed a FILE line with code=51 for it, and whether a copy sits in delete_img. The ordering makes this sound. The center prints FILE before it acknowledges the last packet, and the station copies to delete_img before deleting, so a correct station always leaves one of the two in place by then. Everything that leaves is recorded, and the early departures are also recorded as faults, under a mutex because tests read them from another thread. The stop flag is atomic. The thread member must come last in the class so that the mutex and lists are built before the poller starts. The header also needs atomic, mutex, thread and cstdint, and this file needs algorithm.

The third is accounting. For every name-to-bytes pair the test supplies, I work out a fate: waiting, stored, retired or lost. A file counts as stored only if a FILE line names it and the file exists under center/ABCDE. A FILE line with no file is its own problem. Any copy that differs from the original is reported, with sizes for the stored case. Being in two places, or appearing in more than one FILE line, goes into duplicates and not into problems, so that a scenario can decide whether a resend is acceptable.

Some edge cases in parsing need care. The output files are ordered by their numeric start index through a map keyed by int, not by string order, so that 10 follows 9. The sscanf pattern only requires two conversions, so it matches the .out suffix without caring what follows. QuotedField looks for the key preceded by a space and undoes backslash escapes. A missing directory gives an error code and an empty listing rather than an exception.

Tests should check the following. A file stored by the center is reported as stored and byte-identical. A file deleted from d/ENF_IMG with no FILE line and no delete_img copy produces exactly one fault and the fate "lost". Two FILE lines for one name count as a duplicate. A truncated stored copy reports the sizes.